The host window and the menu bar do not follow the form closely enough.

A sizeable form's window can be dragged smaller or larger than its size constraints allow. If Alt is held and then used for a click, a wheel turn, or a window-manager Alt+drag, releasing it still puts the menu bar into keyboard mode. That mode also survives when the window loses focus.

A drop-down list, such as a combo box's list, stays open when the user presses outside it. That press also falls through to what lies beneath.

The window should respect the constraints, Alt should only reach the menu bar when it is tapped on its own, and a press outside an open list should just close it.

Today the code that syncs the host window's size hints only tells fixed and sizeable forms apart. A fixed form gets equal minimum and maximum sizes, which the window manager treats as a fixed window. A sizeable form gets 0 and QWIDGETSIZE_MAX, so the form's own Constraints never reach the host, and the user can drag the window past MinWidth, MaxHeight and the rest. I want each constraint that is set (greater than zero) turned into a host client size. To do that I subtract the frame, meaning the difference between the form's Width and ClientWidth, or between Height and ClientHeight. For heights I add the menu bar height, because the menu bar sits inside the host widget but outside the form's client area. The result is clamped to at least 1, and an unset limit keeps the old 0 or QWIDGETSIZE_MAX. The existing comparison against minimumSize and maximumSize then applies the hints only when they actually change.

For the menu bar, I take it that pressing and releasing Alt with nothing in between enters the bar's keyboard mode. Any other input during the press should cancel that. The layer probably offers MenuBarAltSpent for this, so I call it wherever the host sees Alt being used for something else. That means mouse press, release, wheel, and mouse moves with a button held. Plain hovering should not spend the tap, so moves without a button are left alone. A window manager's Alt+drag never reaches us as a mouse event; it only shows up as a move or a resize of the window. So moveEvent and resizeEvent spend the Alt too, after the existing syncing guard. That guard keeps our own bound changes from counting.

Losing activation is the other gap. changeEvent already reacts to ActivationChange when the window becomes active. I add the opposite branch, so that when the window stops being active the Alt is spent and the menu bar is left via MenuBarLeave. Otherwise the bar would stay highlighted in a window that no longer has the keys.

For drop-down lists, the host hands a press outside the popup to the popup's own widget. OutsideMenu already deals with this for menus, so I add a similar check right after it. It only acts on forms with PopupWindow set that are visible, and only for presses outside the widget's rect. In that case it swallows the coming release, so that nothing beneath gets a click. It then gives activation back to the form that FormAccess::KeyHeir names, or deactivates the popup if there is no other heir. If the popup is still visible after that, it is hidden. Activating another form can tear the popup down along the way, so I hold the widget in a QPointer before touching it again. The check returns before MenuBarLeave and ForwardToModal run, because this press must not reach the form at all.

There are a few edge cases. A press inside the list still goes through normally. A press on the combo box's own button must close the list and must not reopen it on the release. Swallowing the release handles that, and the next real click should open the list again.

A test should press on the combo's button and also beside the list on the form, through the list's window. After each press the list should be closed. The text should be unchanged after the release, the form's OnMouseDown should not have fired, and the form should be the active one again. A following click on the button should open the list.